A popup that the user holds open by moving into it from its circle should close once the pointer leaves it, whatever way it leaves. The frame-path tests cover leaving across each border or resting on the right edge, but only ever into empty desktop. In real use, another program's window often sits right next to the popup. When the pointer crosses straight from the popup's frame into that window, the guide hears nothing more of the pointer, and the popup may stay open. We want this path covered so that such a popup reliably closes.

The parameterised test HeldPopupFrame.ClosesOnceThePointerIsOutWhateverWayItLeaves takes each FramePathCase. It opens a popup from the circle, moves into its client area, then goes to a point on the frame or status bar (Through). After that it either moves to an Out point or stays. Every existing case moves into bare desktop, which the root window or the guide's own windows probably still report. That leaves untested the case where the pointer's next window belongs to another client, so the guide gets no motion after the pointer leaves the frame. Closing then has to come from a leave event on the frame or from some other check.

I'm adding a boolean OntoAnotherProgram to FramePathCase. It defaults to false so the existing rows need no change. I'm also adding a new row, RightBorderOntoAnotherProgram. Its Through is the right border at the client's vertical centre, and its Out is 40 pixels past the outer right edge. When the flag is set, before the pointer moves into the popup, the test starts xmessage as a ChildProcess with desktop->ClientOptions(). It asks for a geometry of 160x200, placed 20 to the left of and 100 above the Out point, so Out falls inside it. The ChildProcess lives in a unique_ptr, which is why I need the memory header. That way the window lasts to the end of the test and is torn down on any exit.

Finding the window is awkward. xmessage reports no pid, so I search with xdotool for a visible window named exactly "xmessage" and retry under WaitUntil with settleTimeout. Then I need its frame flush against the popup: its outer left should equal popup->Outer().right() + 1. Otherwise a gap could let the pointer touch the desktop on the way over. Window managers disagree on whether windowmove places the frame or the client. So rather than guess a decoration offset, I read the geometry and move by the remaining error. I keep the requested x in an accumulator and repeat until the outer left matches. Until the frame appears, a null Frame counts as not ready. I considered computing the offset from the first geometry and moving once. The loop covers both conventions and any late reparenting, at the cost of a few extra round trips.

Edge cases are these. The search could match more than one xmessage window; stoul then reads only the first id, which is acceptable in a fresh desktop. The message window, at 200 tall centred on Out's y, should cover the client centre line for ordinary popup sizes, but a very tall popup does not matter since only that one row of pixels is crossed. Both waits fail with their own messages so a setup failure is not mistaken for the popup staying open.

The test then pins down that after going from the right border into another program's window, the popup closes within the usual settle time, the same as the existing rows expect. If the guide does not already handle this, its leave handling will probably need a look, but that lies outside this test.